Two things need fixing in the general tool's source. First, it keeps a namespace-scope platform string object for the blank separator, which is built by running code when the library loads. Anything that calls the encoding or token routines during another library's static initialization could see it before it is built. Nothing in this source should need to run at load time. Second, the failure and success codes are spelled out by hand as raw error-return calls. They should read the same way as in the other utility sources. Results and codes must not change.

Today the anonymous namespace holds `kSource` as a `const char* const` and `kBlank` as a `KelUnicodeString` built from " ". `EncodeBlanks` passes `kBlank` straight into each `GetNextToken` call. `ExtractTokenString` falls back to it when the separator is not exactly one character long. Its codes come from `KelError::GetReturn(0 or 1, nullptr, nullptr, kSource, __LINE__)`. Because `kBlank` is a class object at namespace scope, its constructor runs during dynamic initialization. That is the load-time work I want gone. If anything reaches these routines before this file's initializers have run, it would use an unconstructed string.

I'll make the blank a `constexpr char` array and build a `KelUnicodeString` from it only where it is needed. In `EncodeBlanks` I build it once inside the guarded lambda, ahead of the loop, rather than on every `GetNextToken` call. In `ExtractTokenString` the conditional needs both arms to be the same type, so the fallback arm has to be written explicitly as `KelUnicodeString(kBlank)`. A function-local static would also delay construction, but it brings its own guard and teardown questions. A local string is cheap and clearer.

For the codes, the other utility sources are moving to a shared results header, templated on the source name, that provides `Failure` and `Success`. Using it here means `kSource` has to become a `constexpr char` array. A pointer to a string literal cannot serve as a template argument, but an internal-linkage array can. The aliases should be constant-initialized, so they add no load-time work. I still need to check in that header that `Failure(line)` and `Success(line)` forward to `GetReturn` with 0 and 1, the null arguments, and this file's source name, exactly as now. Nothing else in this file should change. The includes gain the results header, and every other `GetReturn` site here needs a check that it is converted too.

Tests should pin the behaviour down as it is now. `ExtractTokenString` returns the failure code for empty text, leaving the output list untouched. It splits on blanks when the separator is empty or longer than one character, and uses a single-character separator as given. It drops pieces that are empty after trimming and returns the success code. `EncodeBlanks` and `DecodeBlanks` should round-trip text with repeated words and runs of blanks.